The status rows the operator watches only follow a modem when it is lost. A modem that finishes its start-up, comes back after a loss, or turns out unable to send shows up only at the next minute's refresh. Until then the rows can still say "recovering" or "lost" for a modem that is working. The rows should follow each real change of a modem's state within seconds. Changes that come together, such as a whole pool starting up or several modems unplugged at once, should give one status write, not one per modem.

Today ModemLink has a lost handler, `m_onLost`, which `linkLost` calls after logging its warning. The pool wires it to its `modemLost` hook, which the service points at `statusTimer()`, so a loss rewrites the rows at once and nothing else does. The state itself is assigned in many places: `OpenModemPort` sets Closed and, on a failed start-up, Ready; `becomeReady` picks NotReady or Ready; `stillLost` in `tryReconnect` sets Lost; and `startDialogue` sets whatever dialogue state it is given. So there is no single point that could report a change.

I'll route every assignment through one `enter(State)` and keep `m_settled`, the last of Ready, NotReady, Lost and Closed entered. The handler fires only when a settled state differs from `m_settled`. Initialising, Busy and Recovering are dialogues in hand, so they never fire it. That way every send (Busy) and every failed reconnect try, which goes Recovering and then back to Lost, stays quiet. A Lost to Lost step is filtered by the equality check. I rename the hook to a change handler and update its comment, since it now covers start-up ending, loss, return and gaining or losing the ability to send.

The handler runs inside the link's event handling, so it must only post, never wait. Writing rows directly from it would also give one write per modem in a burst. So the pool's hook now goes to `m_status.changed()`, and the status writer probably gathers changes over a short gap (`kChangeGapMs`) and does one write. The existing lost-modem test moves from "at once" to "within the gap". A new test should pin down that start-up ending, all modems unplugged, and all plugged back in each reach the rows well before `statusMs`, and that each burst gives exactly one status write.